The lights colour test checks the clamped red, green and blue channels only through their sum plus a separate green check. With that, a blue value that is off could be offset by red and still pass. The test should check each channel exactly, so any wrong component fails on its own and shows clearly.

The test enters "1.7" for red and "-0.2" for green, then reads the colour back from system().getColor(key(0)). Right now it asserts that c.r + c.g + c.b equals 1.0f + 0.0f + 1.0f and, separately, that c.g is 0.0f. With green pinned, only red plus blue is really checked. A red of 0.8 and a blue of 1.2 would pass, and so would any other mix whose errors cancel. The test name says the inputs must neither leave the unit range nor touch other components, so a sum is the wrong shape of check.

I will compare the three channels as one vector, {c.r, c.g, c.b}, against {1.0f, 0.0f, 1.0f}. That pins every channel exactly, and a failure prints all three values together, which three separate EXPECT_EQs would not. That makes the separate green check redundant, so it goes. Exact float equality is fine here, because clamping should give exactly 1 and 0, and blue is expected to keep 1.0. The file probably needs <vector> included, which I still need to check. Other tests that use the same sum trick are being fixed too, one by comparing a vector and one by checking each value on its own.